The same recording gives different results depending on where it comes from. Read from a folder on disk, a WAV whose data chunk claims more bytes than the file holds is read normally. Handed over as bytes, as the page does, the samples after the data header are parsed as more chunks, and the recording comes out different.

A WAV whose LIST chunk has an INFO entry with a length that wraps libsndfile's count of bytes read makes the decoder loop forever, and the builder hangs.

Both sources should read alike, and such a file should be refused with a clear message instead of hanging.

Right now `read_recording` checks that the path opens with `fopen`, closes it again, and hands the path to `sf_open`. `read_recording_bytes` wraps the bytes in a `MemoryFile` and decodes through `SF_VIRTUAL_IO`. So there are two readers. Its `memory_seek` returns -1 for any offset past the end, because of the `offset > size - base` test. libsndfile skips a data chunk by seeking over the length the chunk claims. When that seek is refused, it goes on reading at the current position and takes the samples for chunk headers. A real file allows the seek, so disk and memory disagree on a data chunk that claims too much.

The first fix is to make `memory_seek` behave like a file. I keep the refusal of a negative position and allow any position past the end. `memory_read` then probably returns nothing there, which needs a check. The second problem is the looping LIST entry. There is no way to stop libsndfile once it is inside that loop, so the bytes have to be inspected before it ever sees them. I'll put that check in a small separate header and run it at the top of `read_recording_bytes`. The message will say "has a damaged LIST chunk (an entry longer than the file)".

Disk reads need the same check. I could run it separately in `read_recording`, but it works on bytes, so the file would have to be read anyway. The simpler way is to read the file whole and pass it to `read_recording_bytes`, which leaves one reader and one set of checks for both sources. The cost is memory, so I bound it. `kMaxRecordingBytes` is `kMaxRecordingSamples * 8`, the widest 64-bit float format, plus 1 MiB for headers and metadata. `kMaxRecordingSamples` probably comes from `recording_checks.h`. The read loop stops as soon as the buffer passes the limit and reports "too long for a recording of syllables". A read error reports "cannot be read to its end". The `fopen` failure keeps its errno text. Once `sf_open` is no longer used, the `kNotASoundFile` branch for disk paths goes away, and the virtual path produces that message.

While in `decode`, I'll move the loop that refuses NaN, infinity and magnitudes beyond `kMaxSampleMagnitude` into a shared `unmeasurable_samples` call that returns an error string, empty when the samples are fine. That drops `<cmath>` and the local constant here. Probably the browser-decoded recordings should pass the same check, and the web entry points are being reworked around shared build output, but whether that path calls it still needs a look. I need to confirm which header declares the helper and that the refusal text is worded the same as before.

There are several edge cases. A data length like 0x7f7f7f7f is odd and far past the end, and the seek must now succeed. The wrap check must be exact: an entry one byte short of wrapping is still read, and only the wrapping length is refused. A file that is exactly at the size limit is accepted, because the test is strictly greater. A file right at the limit holds at most about the sample limit anyway, so `decode`'s own length check probably still catches overly long sample counts.

The test should write the same bytes to a scratch file and read them through both `read_recording_bytes` and `read_recording`, expecting identical results. I'll build a 248-byte WAV ending in a LIST/INFO entry and cover three cases. First, a data chunk claiming 0x7f7f7f7f bytes, whose samples hide a second "data" chunk, must read as (248 − 44) / 2 samples with no error. Second, an entry of 0xfffffff2 reads two samples. Third, an entry of 0xfffffff4 is refused with "damaged LIST chunk" and yields no samples.